The mutations benchmark compares the engine against bare SQLite in alternating rounds, but whichever side runs first absorbs the process's one-time startup costs. That skews the medians in favour of the side that runs second. Each side should run one uncounted round first, and the header comment should say so, so that the reported rates and ratios are fair.

Today `compare_all` goes straight into its loop over `rounds`. The sides alternate which goes first, and each round's rates are pushed into the `engine`, `bare` and ratio vectors, whose medians become the figures. The first round of each kind is probably slow for reasons that have nothing to do with either side: the process's first use of its heap and of a fresh connection's page cache. That cost lands on whichever side starts round zero. With few rounds the median can shift. Alternating the order only spreads the cost around; it does not remove it.

The simplest fix is one throwaway run of `bare_rate` and then `engine_rate` before the loop, with results discarded, using the same kind, plan, count, seed and database paths. I prefer this to dropping round zero afterwards. In that round only the side that runs first is cold, while the other is already warm. The warm-up goes after the `continue` branch, so the paths that skip this loop are untouched. The header comment should say one uncounted round of each side comes first. Nothing else needs to change, but each kind now runs one extra pair of rounds.